The checksum of a data file (--checksum=SOUBOR) and the window that shows the buffer beside the data file both need the file's bytes exactly as a write into a given memory would take them. Today that decoding only happens while a write or verify is being prepared against a connected board, so neither can work without a board. I want a way to get those same bytes, or the same refusal text a write would give, with no board and no operation context. Otherwise a checksum or a view could disagree with what actually gets programmed.

Right now openInput does everything inline. It clears c.swappedWords and works out the format. A raw file is handed straight to the operation through c.DataFile. Any other format is read whole with readWhole, giving "Soubor HEX je příliš velký ! " if that fails. It is then decoded by readImage with two flags that depend on the memory: one false for Mcs51Flash, one true for AvrEeprom. For AvrFlash the words are swapped and c.swappedWords is set. The result ends up as an ImageSource inside the OpContext. Nothing outside that path can get at the decoded bytes, and that is why a file checksum and a data view currently need a board.

I will pull the read–decode–swap part into a helper, decodedImage, in the anonymous namespace. It takes a ByteFile, a path, the DataFormat and the memory, and returns the public InputImage variant: bytes or refusal text. openInput calls it and keeps its own job of reporting the refusal and filling c.image. I considered a public function that builds a whole OpContext, or a call to openInput with a throwaway context. Both would drag board state into callers that have none, so the shared piece should be exactly the decoding.

The new public inputImage checks fileExists first and returns kNoInputFile, the same text the callers already use for a missing file. It opens its own ByteFile and runs inputFormat, passing any refusal back as it is. Non-raw files go through decodedImage. Raw files need their own branch, because openInput never reads them whole; the write streams them. So I read them here, and if that fails I return a separate "Soubor je příliš velký ! ", since the HEX wording would be wrong for a raw file. The subtle case is an AVR flash raw file of odd length. The word-wise write pairs the last byte with 0xFF, so the image gets that 0xFF too, or a checksum would cover one byte less than the chip receives. Raw data is not word-swapped, matching openInput, which passes raw files through unchanged.

In openInput, c.swappedWords becomes simply memory == BufferContent::AvrFlash, set after a successful decode. A refusal returns early, so the flag stays false as before. The raw path still returns before this point with the flag cleared. The header needs the InputImage alias and the declaration, plus the variant and vector includes. The flash checksum can reuse inputImage on the raw buffer file with BufferContent::None.

Tests should cover a few cases. A HEX file for AvrFlash must give swapped words identical to what openInput feeds the write. An odd-length raw file for AvrFlash must gain a trailing 0xFF, while an even one or another memory must not. A missing file must give kNoInputFile, and a refused or contradictory file must pass its refusal text through unchanged. openInput's behaviour, including swappedWords, must stay as it was.